Making a palette from a plain list of colours is awkward today. Every caller has to build a variable-length LOGPALETTE block by hand: size a byte buffer, fill in the version and count, then reinterpret-cast it. Several layers repeat this, and one uses a fixed 256-entry struct instead. Callers should be able to pass an array of entries and a count and get a palette back, with bad input reported through the usual last-error path. The system colour indexes and raster-operation codes should also be defined once, in the shared GDI types, so the colour layer can name them instead of using bare numbers.

The GDI header offers only one way to make a palette from a list of colours: CreatePalette, which takes a LOGPALETTE. LOGPALETTE ends in a trailing entry array, so anyone holding a list of colours has to allocate a byte buffer of sizeof(LOGPALETTE) plus the entries, cast it, set palVersion to 0x300, and set palNumEntries. The test helper MakePalette, the graphics PaletteFromTable, and the bitmap SetBitmapPalette all do exactly this. The gif CreatePaletteOf does it with a local struct capped at 256 entries. Each copy has its own chance of getting the size or the version wrong, and palNumEntries is a WORD, so a size_t count gets narrowed silently.

I'll declare CreatePaletteFrom(const PALETTEENTRY*, UINT) next to CreatePalette. It takes the entries and a count and skips the block entirely. The implementation can build the entry vector straight from the pointer range and hand it to the same NewPalette helper that CreatePalette uses, so both paths produce identical palettes. I'm not changing CreatePalette's signature, because LOGPALETTE is the Win32 shape and other callers may still use it. The new call is a convenience beside it, not a replacement.

Edge cases come down to the pointer and the count. A null pointer with a nonzero count is a caller error, so it fails through FailWith(ERROR_INVALID_PARAMETER) and callers see a last error, not just a null handle. A null pointer with a count of zero is accepted and gives an empty palette, because the range is empty. For consistency, CreatePalette's rejection of a null block or a wrong version moves to FailWith too, instead of returning nullptr with no error set. The gif helper keeps its clamp to 0..256 and casts the count to UINT. It wraps the result in GDICheck, replacing CheckGraphicsHandle, which means that file now includes the syserror header. The graphics unit that builds palettes from tables also gains that include.

The second part of this header cleanup is the constant blocks. The ternary ROP codes (SRCCOPY through WHITENESS and MAKEROP4) and the COLOR_* system colour indexes, including kSysColorCount, sit here, but the colour unit needs the COLOR_* names. Its clScrollBar…clMenuBar definitions currently spell SysColor(0) through SysColor(30) with magic numbers. I'm moving these blocks out of this header into the shared gdi_types.h, which the colour unit will include so it can write SysColor(COLOR_SCROLLBAR) and so on. The values must carry over unchanged, including the alias COLOR_DESKTOP = COLOR_BACKGROUND and the gap at 25 before COLOR_HOTLIGHT = 26. Anything that reached these names through this header probably still gets them if it includes gdi_types.h, directly or through this header. I still need to confirm that include chain and that no name is defined twice.

Beyond the header, I'll convert each hand-built LOGPALETTE site I know of to the new call. It's worth a search for other places that set palVersion = 0x300 on a cast buffer, since those are the same pattern.

Tests should check that a palette made from N entries reads back the same N entries through GetPaletteEntries. They should also check that a null pointer with a zero count yields a valid, empty palette, and that a null pointer with a positive count returns null with ERROR_INVALID_PARAMETER as the last error. The same last-error check should cover CreatePalette with a wrong version. Finally, the colour constants should still evaluate to the same SysColor values as before.